The output group of the main window keeps the overwrite and Edge check boxes in the same row as the target choice. In languages with long labels, or on a small or scaled screen, that row makes the window wider than the screen allows. The result is clipped texts or a sideways scroll bar. The check boxes should sit beside the targets when the window is wide enough and move below them when it is not, taking the full width. The window's height should follow its width so nothing gets cut. This matters for every translation on small screens.

Today the target row puts the drive box, a stretch, the overwrite box, some spacing and the Edge box all in one QHBoxLayout. The row's minimum width is the sum of all of them, so the whole window can only be as narrow as that sum. FittingScrollArea currently lets the scroll area resize its content and gives the content a Minimum size policy. Below the wanted width, the content therefore scrolls sideways instead of rearranging. I want a layout that holds columns side by side from their wanted width on and stacks them at full width below it, and that reports heightForWidth so the surrounding code can size the content to fit.

I'm making this a reusable layout, ReflowColumns, rather than a one-off in CTrakorDlg, so other dialogs can use it. It has addColumn for a widget or a layout, a stacked() query, a minimumSize that is the widest column's minimum, and heightForWidth that switches arrangement exactly at the sizeHint width. The target row and a new row for the check boxes become its two columns. Each row keeps the strut so the height does not jump when the drive box hides. FittingScrollArea has to stop resizing its content freely. It should size the content itself: as wide as the view but no narrower than the content's minimum width, and as tall as heightForWidth asks. When that height exceeds the view, it also allows for the vertical scroll bar's width.

The test should pin down the threshold exactly. At the sizeHint width the columns stand side by side with their tops aligned, and heightForWidth equals the hint height. One pixel narrower, they stack, each label spans the whole width, the second sits below the first, and the required height exceeds the two sizeHint heights together. The test also checks that the minimum width is the larger of the two minimumSizeHints.